Two test files for the simulator each carry their own copy of a real-time event pump: a class that reads the steady clock, polls a descriptor and sleeps. The bus-mode program test also has its own routine that spawns quillon-sim, waits for it to finish and collects its exit code and its output. A new panel serving mode is arriving, and its tests will need the same pieces. Keeping several copies in step is error-prone. Each test should draw these helpers from one shared place, and the bus test should keep checking exactly what it checks now.

The bus program test defines a private RealTimePump, an EventPump whose TickCount is the milliseconds since construction masked to 32 bits. Its ProcessMessages does nothing, its WaitReadable polls one descriptor for POLLIN with the wait capped at 60000 ms, and its Sleep sleeps the calling thread. The real-time driver test carries an identical copy. The bus test also has RunSim and an Outcome struct. RunSim builds an argv from QUILLON_BIN_DIR plus "/quillon-sim" and the given arguments. It sends stdout (truncated) and stderr (appended) to run.out in the scratch directory, runs the program with posix_spawn, waits for it, and reports the exit status, or -1 when the program did not exit normally. It then reads the output file back with Slurp.

I have no bug to fix here. The panel mode coming to quillon-sim is the reason. Its program test will want to spawn the simulator and read its usage text and error messages the same way. Its driver tests will need the same pump. A third copy of each is where the copies would start to drift apart.

The pump moves into a header, sim/real_time_pump.h, in the test namespace. Each test keeps using the short name through `using test::RealTimePump`, so no test body changes. The spawn helper goes into the shared test support as SimRun and RunSimToEnd. I pass the binary directory in as a parameter and do not bake QUILLON_BIN_DIR into the support library, because that macro is defined for the test targets and probably not for the support code. The bus test keeps a thin RunSim wrapper that forwards QUILLON_BIN_DIR, so call sites stay as they are. Only the Outcome type name becomes test::SimRun. The shared version reads the output file itself with istreambuf_iterators, since Slurp stays local to the bus test. With the spawn code gone, the bus test no longer needs fcntl.h, spawn.h or sys/wait.h, and fcntl.h moves into the support source for the open flags. poll.h stays in the bus test. I should check whether the pump header itself includes poll.h, chrono and thread rather than leaning on its includers.

The behaviour has to stay the same in the details. Stdout is opened with O_TRUNC and stderr with O_APPEND on the same path, so both streams land in one file. Code stays -1 when posix_spawn fails or the child ends by a signal. If the spawn fails, the output file is still read, and it may not exist. An ifstream on a missing file gives an empty string, which matches what Slurp returns now. environ has to be declared where the support source uses it; it probably already is, since that file spawns SimProcess.

The same consolidation is under way on the production side. Number in the bus options moves out as OptionNumber, so the panel options can share the decimal-or-hex parsing. Serve gains an optional callback that receives the driver before the session starts. Those belong to the panel work and do not touch this test.

Tests for this step are the existing ones. UsageAndBadOptions must still see exit code 0 for --help, with the listed option names in the output. Each bad command line must still give code 2 with output starting "quillon-sim: ", and no link left behind. The pseudo-terminal bus test must still serve frames in real time through the shared pump. If these pass unchanged, the move has kept the behaviour.